The media child window reads the file to play and whether it is a CD track from shared globals (CurrentFile and CdAudioActive) at the moment it is built. It learns its file size only later, when the form is shown. As a result, opening a window depends on whatever those globals hold at that instant, and tests have to set and reset them around each open. The status bar can also keep showing the size of a previously viewed file when the new file has no readable size. Each media window should own the file and CD flag it was opened with, and the size panel should never show another window's value.

Right now TChildWin1 takes a QString file and falls back to host.globals().CurrentFile when it is empty. It copies CdAudioActive from the globals in its constructor and computes mFileSize in FormShow. UpdateMediaStatus writes panel 2 only when mFileSize >= 1. Because nothing else writes panel 2 on that path, a zero size leaves the previous window's text in place. The root problem is that the window's identity lives in mutable globals, and TChildWin2 and TMDIChild3 have the same dependency. Those two are being moved to a per-open request carrying file, fromInternet, webDocument and a start page, and TChildWin1 should use the same request type.

I'll take a const TChildWindowRequest& and set mFile from request.file and mCdAudio from request.cdAudio. The CurrentFile fallback goes away, so the caller is responsible for filling the request. I could keep the QString overload with an extra bool, but that would leave two ways to open the window, and its default file argument is exactly the hidden global lookup I want gone. I also drop the default on the file argument, so the constructor no longer needs `explicit`. mFileSize moves to the constructor, where the file is already known and fixed. FormShow keeps computing the extension from mFile. In UpdateMediaStatus I always write panel 2, with an empty string when the size is below 1.

Callers that construct TChildWin1 still need a look so they build the request instead of setting CurrentFile and CdAudioActive first. The header needs the request include. The tests' openWindow gains a cdAudio parameter so the CD test no longer toggles the global. A test should pin down that a window opened on a missing or empty file clears panel 2 after a window with a real size, and that the CD path follows request.cdAudio alone.